The blocking first-reply ping runs on hard-wired timings, unlike the rest of the library's delays. Its echo time-out, echo period, how long a late echo's record is kept, and its extra set-up wait should be tunable and documented alongside the others, so slow links can be accommodated.

The timing header keeps every library delay in one X-macro table. Each entry is a name and a millisecond default (busyRetryDelay, lockRetryDelay, pollPeriod, setLockWait), and the comment block at the top documents each one. The blocking first-reply ping needs four durations of its own: when an echo counts as lost, the pause between echoes, how long an echo's record outlives its time-out so a late reply still matches it, and how long the caller waits beyond the ping's own time-out for the pinger's set-up and its end. I want these in the table rather than as constants local to the pinger. That way they get the same generated members and override path as the existing entries, whatever those turn out to be in LibraryTiming.

The defaults are pingTimeout 1000, pingPeriod 900, pingSummaryKeep 1000 and pingSetupWait 5000. The period sits below the time-out, so the next echo goes out before the previous one is declared lost. setLockWait loses its role as the table's last line, so it needs a continuation backslash. I still need to check how the ping code reads these values. A test should check each new entry's default and that overriding one changes the pinger's behaviour, for example that a reply arriving after pingTimeout but within pingSummaryKeep still finds its record.